The `rules` set initializer in the fuzz target's `LLVMFuzzerTestOneInput` has column padding that does not match what the project's formatter produces. Running the formatter rewrites the block and creates noise that a format check would probably flag. The file should be left as the formatter wants it.

The static `rules` set in `LLVMFuzzerTestOneInput` lists twelve rule names across three lines, padded so they line up in columns. The padding is off. The first column is sized as if "template" or "path-escape" needed more room than they do, and "missing-glyph" sits in the third column wider than the padding on "missing-file" and "unused-file" allows. The formatter's column alignment works from the actual widest entry in each column, so it disagrees with the current spacing and rewrites the block every time it runs.

I'll only re-space the entries so each column fits its widest member. The first column is set by "path-escape" and the third by "missing-glyph". The set keeps exactly the same twelve strings, so the fuzzer's behaviour does not change. Nothing else should need to change. The check that matters is that running the formatter over this file afterwards leaves it untouched.